The exchange tests look up the device write in the call journal by the bare name "tq_Write". Any other journaled call whose name starts with those characters also matches. The first-entry checks can then compare against the wrong call, and the "nothing is sent" check can fail even though no frame was written. The tests should match only real write calls, so they stay correct when similarly named calls show up in the journal.

The tests call Calls(r.journal, "tq_Write") and then read element [0] or check that the result is empty(). The first test expects the exact text "tq_Write(dev0, [frame], 19, false) -> true". The second checks that the first write entry has no "device:". The refused-input test expects no write at all. Calls probably selects entries by prefix or substring, so the key "tq_Write" also matches any journaled function whose name merely begins with it. I still need to check which such name can appear in these runs. If one does, [0] may land on it and the empty() check breaks for reasons that have nothing to do with sending. Every recorded write is formatted as the name followed directly by "(", so adding the opening parenthesis to the key pins the match to the write call alone. That is simpler and less fragile than changing Calls itself or tightening every assertion.

The "tq_Read" lookups stay as they are. I should still confirm that no other journaled name starts with "tq_Read", or tighten those lookups the same way. The assertions themselves should not change. The tests should keep pinning the exact write line for each command form, no "device:" text in the slave frame write, and no write or read for refused input.